Several things in the main window's side bar and play bar need fixing. At the default window size, the camera settings panels can be squeezed, so rows and configuration buttons spill past the panel edge. The DVS panel's Load, Export and Default messages never reach the status tips. A video played or exported before anyone touches the display rate comes out a tenth too long. While a live camera streams, the trim handles of an earlier recording stay available. The language menu entry cannot be translated. Each panel should fit, report back, and behave correctly from the first use.

Today the side bar setup adds the DVS and APS panels to `frame_setting` and sets no size policy on that frame. At 1280 by 800 the layout can therefore shrink the settings column below what the shown panel needs, and rows or the configuration buttons end up outside it. I will give `frame_setting` a fixed horizontal policy, so the column is exactly as wide as the visible panel asks for and the image view takes the rest and gives way first. I prefer that to a minimum width, because each panel sizes its own column and one number cannot suit both panels.

For the tips, only the APS panel is wired, and it goes straight to `slotShowLeftBottomTips` inside `connectFusionProcessor`. The DVS panel is not connected at all. I will forward both panels' `signalShowLeftBottomTips` to the window's own signal in `initConnect`. That signal already reaches the slot through a queued connection, so both panels get the same path. The old direct APS connection has to go, or every APS message would show twice.

The frame-rate bug comes from the processors only hearing a rate when the user picks one in the camera side bar. Until then they run at their own default, while the side bar already shows a slower rate. After the processor connections are made, I will seed both `m_eventProcessor` and `m_fusionProcessor` with `m_cameraSidebar->displayRate()`. This needs the side bar and both processors to exist before `initConnect` runs, which I should confirm. The menu text `m_textLanguage` becomes a `tr()` string, so a translation can supply it like the other entries.

For trimming, `showCameraPlayingUI` already disables the play controls during a live stream. The trim action is a local in `initViewerMenu`, so I will keep it as `m_trimAction`, disable it while live, and uncheck it. Unchecking emits `toggled`, which clears the handles through `slotStartEndPointEditable`. When the stream stops it is enabled again. A test should open the window at its default size and check that each section's rows and buttons lie inside the panel, in English and in Chinese. It should also check that a DVS tip reaches the window and that the processors start at the side bar's rate.